When a label has objects on it, the warning about a barcode module too small to scan is worked out only for the designer's symbol. That size is taken from the whole shown area instead of the symbol's own box on the label. Barcode objects placed on the label are never checked at all. Printing or saving can therefore produce symbols that will not scan, with no warning. Before a print or save run, warn about the designer's symbol sized from its own box and about every barcode object, each named on its own line.

Right now PrintRun::moduleOnPrinter sizes the designer's symbol in printer dots from shownWidth() and shownHeight() times the margin factor. That fits when the symbol fills the label. When m_renderer.objects() is set, though, the symbol sits in its own box, which the renderer now exposes as symbolBox() in twips, so the dots should come from that box divided by tppX and tppY. Callers such as DesignJob::print and frmPrint::printOn only look at that one ModuleSize warning, so barcode objects are never checked. I want a single PrintRun::moduleWarning() that joins the designer's warning with ObjectPainter::moduleWarnings at the printer's dpi, with printer set to true. Each object is built from the record the renderer shows, its caption and title. The warnings go one per line, with empty strings dropped, and both callers switch to it. SaveRun gets the same treatment at its own dpi with printer set to false.

There are edge cases. If tppX or tppY is not positive, I skip the object check. moduleOnPrinter probably already returns nullopt there. An object whose fields cannot be filled from the record is skipped, because the run itself reports that gap. An object whose box comes to zero pixels, or whose module is not positive, is also skipped. A rotated object uses the y dpi. The test shrinks object 4's box to 200×200 twips on the shelf label. It should assert that SaveRun's warning starts with "Object 4 (Symbol): " and contains "0.085 mm".